The window tests still build the old Program, push data folders onto it and wrap it in a MainWindow by hand. Now that the program is put together as one application object that owns the main window and takes its data folders up front, the test fixture should build it that same way, so tests exercise the real start-up wiring.

Today the fixture's start() resets the form, makes a Program from the platform, appends HUELINX_DATA_DIR to program->dataFolders when withData is set, then makes a MainWindow around it. TearDown resets form and program in that order. With Application now owning the window, form can no longer be a unique_ptr. It has to become a plain pointer to app->mainWindow(), and the data folders must be handed to the constructor as a vector of strings.

I'll split construction into a make(withData) that builds the Application without starting it, and an end() that drops the pointer before resetting app, so form never dangles. make() calls end() first so a test can rebuild mid-test. start() becomes make() plus form->start() and clearing the platform. TearDown calls end(). Some tests build a program and start it themselves, such as the beep test, and those can call make(true) directly. The header needs the new declarations and accessors for session and companions. Tests that read program fields should move to those accessors or to the window's getters. A test should check that start-up with and without data behaves as before.